The texts-fit test checks the "Informace" tab only once, with whatever list happens to be selected when the tab opens. That tab has several radio buttons that swap in different lists: internet addresses, free-phone lines, postal codes and international dialling codes. Each list has its own column titles and items, so any text cut short in the lists not shown first is never caught. The test should check every one of these lists as its own data row, named after the list, so a clipped text points straight at the list it belongs to.

Today the test keeps a list of pairs, a caption and a name. A name of one character is a tab index and anything longer is a dialog object name. showWindow hides the owned dialogs. For a tab it sets the current index on the tab widget, processes events and hands back the main window. textsShowWhole_data makes one row per pair, tagged with the caption. So tab 3 is measured once, in whatever state it opens in. The radio buttons on that page choose what the page shows, and each choice probably fills the list and its column headers with different texts. Those other states are never measured. That is the gap.

I want each list on tab 3 to be a row of its own. A row needs a third piece of data, the object name of the radio button to click, and a pair cannot hold it. I will replace the pair with a small struct, Shown, with caption, name and an optional choice that defaults to null. Plain const char* fields keep the table short. The other rows can stay as two-element initialisers because choice defaults. I could have kept the pairs and encoded the choice in the name string. That would mix two meanings into one field and make the tab check in showWindow harder to read, so a separate field is clearer.

showWindow gets a choice parameter that defaults to empty. After switching tabs, if a choice is given, it looks up the QRadioButton by object name under the main window, clicks it and processes events so the list rebuilds before cutTexts measures it. I use click() rather than setChecked(true) so the same toggled or clicked handlers fire as for a user. If the button is missing it returns nullptr, and the QVERIFY(window) in the test then fails. So a renamed button fails the test loudly instead of letting it pass on the wrong list. The file probably needs a QRadioButton include if it does not already have one.

The four rows are mapped as RadioButton4 for internet addresses, RadioButton1 for free-phone lines, RadioButton2 for postal codes and RadioButton3 for international dialling codes. I still need to check that mapping against the form. The captions name the list, so a failure tag says which list clipped. Each row clicks its own button, so the row order should not matter. Still, a row that passes no choice leaves whatever was last checked. Only tab 3 rows have choices, so tab 3 always gets an explicit one.

Other code changes follow from this. everyWindowIsWalked loops over windows() and collects names longer than one character. It now reads shown.name, uses qstrlen and wraps the name with s(). It compares dialogs only, so the four tab-3 rows with name "3" stay out of it as before. textsShowWhole_data adds a "choice" column and passes s(choice) or an empty string when choice is null, since s() on a null pointer is not something I want to rely on. newRow now takes the const char* caption directly instead of qPrintable. The UTF-8 captions go through newRow, and currentDataTag is read back with fromUtf8 when cutTexts is called, so the accents should survive.

What the test should pin down is that all four Informace lists, each selected by its radio button, show their labels, column titles and items whole. It should also fail, not pass quietly, if a named radio button cannot be found.